When the raster path is not taken, the preview profile record reports `renderer=adobe`. That names a specific vendor for what is really just the host application's own renderer. The record should say `renderer=host` so the perf output describes the role and not a product. Every field after the renderer name stays exactly as it is today.

In `decide_raster_path`, the fallback profile record comes from one constant, `kAdobeProfile`, and it is used in two places. It is pushed as-is when the scan didn't get full introspection. It is pushed with a ` raster_rejection=` suffix when `raster_candidate` rejects the model. Both cases mean the preview falls back to the host's renderer, so `renderer=adobe` is just a vendor-specific label for that. I'll change the string to `renderer=host` and rename the constant to `kHostProfile` to match. That keeps one source for the text instead of editing two literals, and the rest of the record stays byte-identical: `bpc=8 pool_motion_blur=off in_process_motion_blur=current`.

The tests have their own copy of the expected string (`kAdobe`). It has to become `kHost` with the new text. Then the cut-short-scan case and the soft_light rejection case pin the exact records, both the plain form and the suffixed one. Anything that parses perf records for `renderer=adobe` probably needs updating too, and I still need to search the rest of the project for that text.